The write checks and the editors pick their message and title texts by bare numbers such as 21, 22, 42 or 52. Several files also keep their own private copies of some of these numbers and of the tab page numbers. A reader cannot tell which message a check shows. The copies can drift apart. That matters most where the session recognises a refusal by comparing its text or title number to decide which page to open. Every text number and page number should have one shared, readable name. The messages, titles and page switching should behave exactly as they do today.

Today each limit check in this file ends in an `at(...)` call that takes two trailing integers: the index of the message text and the index of its title. `fullScale` passes 21 and 45 with title 22. `pulse` passes 29 with title 30, and 43 with title 44. `band` passes 39, 41 and 40, all with title 42. `switchThresholds` passes 26 and 27 with title 52. Nothing in the file says what these numbers mean. To know that 45 is the too-low full-scale message, you have to look it up in the text table.

The same numbers are copied elsewhere under local names. The digital editor defines its own FrequencyTooHigh = 40, TitleFrequency = 42 and TitlePulse = 30. The analog editor defines FullScaleTooHigh = 21 and TitleFullScale = 22. The session's refusal handler defines TitleFrequency = 42 and PulseTimingText = 43. It compares a refusal's text and title against these to decide whether to jump to the analog or digital page. So the number this file hands to `at` for the too-fast pulse timing has to equal the number the session matches on, and nothing enforces that. Page numbers have the same problem: 0 and 2 appear as literals in the port choice, the configuration write and session load, and as separate local constants in the editors and device data.

I want one shared set of names for the text numbers, in the config texts header that this file will include, plus a shared set for the three pages. Every caller should use those, and the local constexpr copies should go. An enum class would catch more mistakes, but it fights the places that index `core_.texts[...]` directly, and `Refusal` carries plain ints. Plain named integer constants keep every call site and the comparisons in `refuseWrite` unchanged in type. A per-file lookup map would only move the magic numbers somewhere else.

One argument stays numeric on purpose. The divisor check passes `w_.divisorRefused` as its text. That value is computed by the divisor logic, and the digital editor's `refusedText` presumably comes from the same place. Only the title beside it, the pulse title, gets a name. The analog-side messages that the editors show for a too-high full scale and the digital one for a too-high frequency must keep pointing at the same texts as the write checks here. Naming them from one place guarantees that.

Besides this file, the editors, device data, port choice, configuration write and session load all switch to the shared page names, and the session's refusal handler matches on the shared names for the pulse-timing text and the frequency title. That leaves the session's anonymous namespace empty. The load comment that talks about "page 2" should say the digital page instead. I still need to check that no other file keeps a private copy of these numbers, and that the header is reachable from every file that now uses the names.

A test should check the behaviour, not the names. Each failing check should still produce the same text and title as before: a MEW above the top gives the too-high text with the full-scale title, a MEW below the minimum gives the too-low text, a too-fast pulse timing gives its own text and title, and frequency band errors carry the frequency title. A pulse-timing refusal should select the analog page, and a frequency-titled refusal should select the digital page, so the shared values still line up with what the session matches.